When a burn goes quiet for too long, the tool sends "burn" again. Any accepting answer to that repeat is treated as proof the flash worked. But a repeated "burn" just gets the command's first answer back (status 0), so a silent box gets reported as a successful burn. The confirmation exchange needs to tell the caller which acceptance came back: plain accepted, "still working" (2) or finished (3). Then the burn logic can keep waiting only while the box says it is still working, and fail in every other case, instead of claiming success it never saw.

Right now `RunAttempt` reads the status byte of the reply. It treats `kStatusAccepted`, `kStatusBusy` and `kStatusFinished` the same way: it sets `*code = kSuccess` and returns true. The byte is then thrown away. `ConfirmCommand` only passes the `ResultCode` up. So the burn code, after its silence limit, can learn only that the box accepted the repeated "burn". It cannot tell a status 0 echo of the first answer from a status 2 "still working". That missing information is why a silent burn counts as confirmed.

I want `RunAttempt` to hand back the accepting status through a new out-parameter. I'll rename its local from `status` to `answer` so the name stays free for the parameter. It writes `*status` only in the accepting branch. `ExecuteCommand` needs a local to pass in, but it ignores the value. `ConfirmCommand` takes an optional `acceptedStatus` pointer. The header gives it a default of nullptr, so existing callers don't change. The function fills the pointer only when the final code is `kSuccess`. On failure the caller's variable is left alone, which matches the header comment. Another option was to return the status in place of the `ResultCode`, or to turn status 2 into a new result code. Either would change what the exchange means for every caller. An out-parameter keeps the exchange treating all three statuses alike and lets the burn code decide.

Edge cases: the local starts at 0 in both callers. `acceptedStatus` is written only when a loop iteration actually returned true with success. If every attempt fails, the code is not `kSuccess`, so nothing is written. A null pointer must be allowed, because the final post-loop confirmation in `BurnCommand` still calls without one.

Elsewhere, `BurnCommand` will use the answer. On busy it keeps waiting, bounded by a new still-working limit. On anything else it returns `kBurnNoFinalReport`. The header comment needs updating too. For tests, a box answering 0, 2 or 3 should show that `ConfirmCommand` reports exactly that byte. A check that the pointer stays untouched on failure would also help. The burn tests should show that a silent box fails whatever acceptance the repeat gets.